Every caller in the project still registers methods and hooks through the raw rt::addMethod and rt::hookMessage templates. Those templates take hand-written function pointers and separate "original" slots. We now have the bound registration and rt::hook forms, and all ordinary code should go through them. The raw forms should stay reachable for the runtime's own use and its tests, but they should no longer sit on the public rt surface, where they invite misuse.

Right now the typed addMethod and hookMessage templates live directly in namespace rt. They check parameter canonicality with kParamsAreCanonical, build a Signature, and forward to the untyped overloads in rt::detail. hookMessage also needs an explicit pointer to an "original" slot plus a writeOriginal lambda to fill it. That leaves each caller declaring a mutable global such as addOriginal, and it lets callers pass nullptr for the slot. The bound registration in MethodBinding.h and rt::hook in Hook.h already cover both jobs. I'm moving these templates into rt::detail so the public API nudges people toward those forms.

Once the templates share a namespace with the untyped overloads, the forwarding calls drop their detail:: qualifier. Overload resolution separates the two because the untyped versions take a Signature and a Method::Imp. Every outside caller then has to switch: the benchmark, SpringBoard's StuckBrightnessController, the tweak hook table, and the tests for View, PerformSelector and ButtonWithIncreasedTouchArea, using rt::addMethods with rt::bind and rt::hook. I also need to check MethodBinding.h and Hook.h, and update them if they call these templates unqualified from rt. The existing tests should keep passing unchanged in behaviour, and any that need the raw forms must spell out rt::detail.